Toggling a character style such as bold over a large selection is slow and memory-hungry. Undo keeps a full copy of every restyled element, and each element is handled one at a time. Restyling a range should be cheap in time and in undo memory. It should still be one undo step, notify observers once per range, leave untouched bits and elements alone, and keep the typing style in step.

Today `ToggleCharacterStyle` turns notifications off and walks each selection part element by element. For each one it reads `StyleAt`, sets or clears the bit, and calls the document's per-element `SetCharacterStyle` when the style differs. That call clones the element for the undo record (`RecordRunReplacement`) and does its own bookkeeping. Afterwards the view replays the collected `ChangedRange`s as `NotifyChanged` calls. So the cost grows with one clone and one record per character. A single target style cannot replace the per-element loop, because toggling one bit must keep each element's other bits. What I want instead is a document call that takes a range, a style and a mask. It applies the masked bits and keeps the old styles as runs, so a long range with few distinct styles costs a few words. The document then notifies the range itself, which lets the view drop its quiet block and changed list. The typing style goes through the same masked helper so the two cannot drift apart.

Edge cases matter here. A range where nothing changes must record no step, as the present `style != before` check intends. The count must be clamped to the end of the document. If recording throws partway through, the elements must get their old styles back before the exception goes on. Tests should check a mixed-style range: the undo step spans it, two runs are stored, undo restores the mixed styles, and observers see one change. A random test should compare mask 1 and mask 7 against expected styles element by element.